When Mac Hebrew RTF is read, some bytes that Apple maps to several characters come out as the replacement character U+FFFD instead of text. These include a Yiddish ligature with its vowel point and lamed with holam. They should read as the real characters, without Apple's private-use drawing hint, so Hebrew and Yiddish documents keep their letters and points. The bracket and bar bytes should also be covered by tests.

Today kHebrew gives one UTF-16 unit for each byte from 0x80 on. Where Apple maps a byte to a sequence carrying a private-use hint, the table can only hold U+FFFD, so real letters and points are lost. A single code unit cannot express a byte that stands for two or more characters. I could widen the whole table to strings, but nearly every byte is one character, and the Arabic table shares the same shape. Instead I will keep the 128-entry array and let 0 mark a byte of several characters. Those bytes get looked up in a small kHebrewTexts list of byte and null-terminated text pairs. The decoder gets an appendHigh helper that handles both cases. I drop the private-use hint rather than emit it, because it only tells Apple how to draw the sequence. A byte that maps to a private-use character alone still reads as U+FFFD.

The tests go through \mac\ansicpg10005. One case decodes \'81, \'c0, \'e0, \'c2 and \'de. It pins the decomposed ligature, lamed with holam, a byte that stays single, the lone private-use byte as U+FFFD, and a following point. A second case pins the bracket and bar bytes to "}]{[|)(", with the parentheses swapped.